Every benchmark executable has its own copy of the same startup code. It pulls `--corpus=DIR` out of the arguments and prints a usage message when the flag is missing. It also pins the allocator's mmap and trim thresholds so timings don't depend on the allocator's adaptive history. The copies are already drifting apart. The logic should live in one place so all benchmarks behave the same.

Today this benchmark's main walks argv. It takes anything starting with "--corpus=" as the corpus directory and pushes every other argument into rest. If no directory was given, it prints "usage: %s --corpus=DIR [benchmark options]" to stderr and returns 2. Then it calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 1 << 30. The parse benchmark repeats exactly the same sequence, and its comment explains why the thresholds matter: adaptive allocator behaviour swung the parse-only figure by a factor of three. Keeping two hand-synced copies of that is fragile.

I'll move the pieces into a shared header with two helpers. Take_Corpus_Arg fills rest and returns the directory, or an empty string after printing the usage message. Fix_Heap_Thresholds applies both mallopt calls. Callers keep their own "return 2" so each main still controls its exit. I'm not using a single all-in-one main wrapper, because the two mains differ afterwards (one loads files by size, the other via load_corpus). Edge cases to preserve: argv[0] must still end up in rest, a repeated flag means the last one wins, and the exit code and message text must stay identical. A check should run each binary without --corpus and confirm exit status 2 and the usage line.